The modem operation runner, runOperation and runQuery, is bound to the whole modem window interface. Any caller has to supply a full window object, even though the runner only reports status, shows errors and pumps events. This stops the phone book and connection logic from running, or being tested, apart from the window and its grid. The runner should depend only on the narrow progress-and-feedback surface it really uses. Its behaviour must stay exactly as it is: same messages, same stops, same replies.

Today runOperation, runQuery and the helper stopped take a ModemView& and pull in ModemView.h. Inside, the view is used only to report progress: status text, error boxes when the port fails or is lost, and event pumping while a reply is collected. The same holds in the neighbouring connection check and in the phone book code, which goes through a ConfigView. The phone book code even reads and writes grid cells through that view. So every operation is tied to a concrete window, and nothing can drive it without one.

I'm switching the parameter type to OperationObserver&, a smaller interface covering just those feedback calls, and including its header in place of ModemView.h. I'm keeping the parameter name `view` so the bodies stay untouched and the behaviour is plainly unchanged. I could have kept ModemView and had it forward to something else, but that would leave the dependency in place, and the change is about removing it. The header's declarations of runOperation and runQuery, and its forward declaration, have to change to match. The phone book and connection sources move to the observer at the same time, and their grid access becomes explicit data and callbacks. I'm also writing the runQuery ExchangeSpec with designated initializers, the way the other call sites are being written. That makes the field order checkable and changes no values.

A test should drive runOperation and runQuery with a fake observer. It should confirm that status text is still reported, that the port-unavailable and port-lost error paths still show their messages, and that pumping still happens while a query is collected.